The whole-number gala parameters heatreserves, finalreserves, splitinterval and clubcount take any value without a check. A negative reserve, a split interval of 0, a value like "abc" or one too large for an int is accepted quietly, and the damage only shows later on meet day, far from the bad line. Each of these keywords should accept only a whole number within a sensible range. A bad value should be refused with a message naming the keyword, the value and the allowed range, and the earlier value should be kept.

Today heatreserves, finalreserves and splitinterval go through IntKeywords and are stored straight from IntValue. clubcount is a special keyword that stores std::max(0, IntValue(value)) and clears the club table. Nothing stops a negative reserve or a split interval of 0, and text that is not a number probably ends up as 0 with no warning. I'm giving each IntKeywords entry a Min and a Max. clubcount moves there with 0 to 10000, the reserves get 0 to 99, and splitinterval gets 1 to MaxDistance. A strict parser accepts surrounding blanks, an optional minus sign and at most nine digits, so the conversion can never overflow. Any failure prompts "%1 value "%2" is not a whole number from %3 to %4: line ignored" and leaves the field as it was. A new club count still clears Clubs, as before.

Folding clubcount into the table is better than adding a separate check to the special-keyword branch. It keeps one parsing path and one message format. The club-table reset is the only extra step it needs.

The test helper works through Probe, so Probe needs an entry that shows all four fields at once as "Counts and reserves". One row pins the accepted case: a leading blank, 0 as a lower bound, and values inside each range, giving 3/0/25/40. A second row feeds values that break the rules in different ways. It covers a negative number, letters, 0 where 1 is the minimum, an exponent form, a value above clubcount's maximum, and 2147483648, which is beyond int. It expects 0/2/50/500, the values in place before those lines, plus one message per rejected line in order, each with its keyword, value and range.